The export code keeps its own copy of turning an errno into a readable reason, and the import code carries its own logic for refusing pipes, devices and folders before reading. These copies can drift apart. Each should use one shared version. The refusal message becomes "It is a named pipe, not a file that can be read."

Today TExportTextFile has a private systemReason in its anonymous namespace that wraps std::strerror. Write and FinishOutput use it when ::write or ::fsync fails. The archive code already offers an errno-to-text reason, so I drop the local copy and the cstring include and call archive::systemReason. I still need to check that the zipwriter header this file includes declares it. The messages passed to Fail stay as they are. cerrno stays because errno is still read for EINTR.

On the import side, the constructor stats the path and refuses anything that is not regular. It opens with O_NONBLOCK so a pipe cannot block, checks again with fstat, then clears O_NONBLOCK. I move that into a shared open helper that returns a descriptor or a reason. The constructor now only reports the reason, or InFile.errorString() if QFile cannot take the descriptor, and closes the descriptor in that case. The shared wording changes, so both tests that expect the refusal text need the new "not a file that can be read." The pipe test should still show the refusal comes back without waiting.